Chunked file downloads from the emulated camera do more work than they need to. For every chunk the engine looks up the file's size and reads the requested range into a temporary buffer. It then builds a packet around that data and copies the packet into the caller's response buffer, so large files are reopened and copied twice per chunk. Downloads should keep the file open between chunks and place its bytes straight into the response. They should still follow the file if it is replaced or shrinks between chunks. Uploads should be able to keep their target file open in the same way.

Today `Engine::exchange` calls `handle(request, response.size())`, which gives back a `Bytes` packet. If the packet fits, `exchange` copies it into `response`. For read_file with data kinds 0 and 2, `chunk` calls `fs::file_size` and then `read_range(file, offset, length)` into its own `Bytes`. It builds a `wire::Packet` of `data_at + data.size()` bytes and copies the data into it. That gives two full copies of every chunk and a fresh size lookup and read per request, which adds up for big images or sound files fetched in many chunks.

I want the camera to hold a file descriptor across requests, so I'm adding a small helper that owns an fd and remembers the device and inode it opened. On each chunk, `open_for_reading` runs `lstat` on the path. It rejects anything that isn't a regular file, and it reuses the open descriptor only when the same device and inode are still behind the name, opened read-only. Otherwise it reopens with `O_NOFOLLOW`. This way a replaced file is picked up, and the size still comes from the path, as `fs::file_size` gave it. The camera gets two of these, `reading` and `writing`, so uploads can keep their target open the same way.

To avoid the second copy, `chunk` has to write into the caller's buffer, so `handle` now takes the response span. I don't want to rewrite every handler to fill a span, because most answers are small packets. A `Reply` type with an implicit constructor from `Bytes` lets those handlers stay as they are. A `placed(length)` form says the bytes are already in `out`. `exchange` trusts that length, since `chunk` caps the data at `min(mhbs(), out.size()) - data_at`. For packets it keeps the existing too-large check and copy.

There are edge cases. If `data_at` is larger than `out.size()`, there isn't room even for the fixed fields, so I return an ordinary packet of that size and let `exchange` report `too_large`. A file that shrinks after the size check yields fewer bytes from `pread`, and the length field reports what was actually read. Since `out` is not a fresh packet, I clear only the fields in front of the data and write the header myself. `offset > total` still answers bad_request_data. The `chunk_limit` and `total_skew` faults keep their behaviour. Separately, `forget_file` now reports whether it erased saved tags, so callers can probably skip saving state when nothing changed. That needs checking at each call site.

Tests should check four things. A multi-chunk download must match the file byte for byte. Replacing the file between chunks must return the new contents. Truncating the file mid-download must give a short final chunk with the right length. A response buffer smaller than the chunk header must give `too_large`. A symlink or directory at the path should answer file_not_found.